The update checker reaches straight into the place-name cache's generic table to remember two decisions: the version the user chose to ignore and the notice they have already read. That ties update behaviour to the location cache's storage details and its table name. The remembered decisions should go through a store that belongs to the update client. Their meaning must not change. Ignoring a version, pressing OK on a notice or on a packaged offer, and choosing Later must record exactly what they do now. When the cache file cannot be used, no decision is remembered and no update check runs.

Today `rememberedInCache` calls `cacheGet` with `kCacheTableInfo`, and `applyChoice` builds that same table name and calls `cachePut` for the Ignore and Ok choices. The checker therefore includes the location cache header only to read and write two keys. That couples it to the cache's table layout and to whether the cache opened. I want the checker to go through an update-client decision store that offers `rememberedDecision(key)` and `rememberDecision(key, value)`. The checker then drops the location include and the local `info` string. The injected `m_remembered` function stays as the seam, now pointing at a renamed `rememberedInStore`.

I am not teaching the checker about failure modes itself. The store is opened alongside the cache, and the tests open it on the same file name, so it probably still uses that file's INFO data. If the store is not usable, lookups should come back empty and writes should be refused. The startup path then reports the unusable file once and leaves the update check off. That wiring lives outside this file and still needs a look. The key mapping does not change. Ignore writes `kIgnoredVersionKey`. Ok writes `kIgnoredVersionKey` when `content.packagedOffer` is set and `kReadNoticeKey` otherwise. Later writes nothing. Update starts the update and exits.

The tests must open and close the store in SetUp and TearDown, closing it before the location cache. They should replace every `cacheGet`/`cachePut` on INFO with the new calls. A few things should stay pinned down. The decision table rows must be unchanged by merely showing a dialog. Ignore must produce the balloon text and store the version. The about box must never write either key. Importing an old cache must still surface `CancleVersion`. A new data-files case should cover an unusable cache, both a folder at that path and tables of another shape. It should check that the file is left intact, one box appears, and no update check runs.